Several test files each carry their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies have drifted apart. One writer checks that every byte was written, another ignores the write result, and a third returns a flag instead of failing. When a write does fail, some tests carry on against stale or missing input and report confusing failures further down. I want one shared pair of helpers that every test uses, so a failed write stops the test at the line that caused it.

Right now the table tool test defines `Contents` and `Store` in its anonymous namespace. The table window test, the image file test and three editor window tests each define their own `Contents`, their own `Store`, or both. The readers are identical: open read-only, return `readAll()`, or an empty `QByteArray` if the open fails. The writers are not. The table tool's `Store` runs `QVERIFY` on the open and `QCOMPARE`s the written length. The window test's `Store` runs `QVERIFY` on the open but throws away the result of `write`. The image file test's `Store` returns a bool that combines the open and a full-length write.

The real problem is the two void writers that use `QVERIFY` internally. A failing `QVERIFY` inside a helper only returns from that helper. The test slot keeps going, runs the import or the window against whatever happens to be on disk, and piles up more failures. The window variant can also miss a short write completely. I want a write failure to end the test where it happens, and the bool-returning form already does that when the caller wraps it in `QVERIFY`.

So I'll move one reader and one writer into a shared test header, `TestFiles.h`, as `FileContents` and `StoreFile`. `StoreFile` follows the image file test's contract: true only if the open succeeds and the whole buffer is written. Every call site becomes `QVERIFY(StoreFile(...))`. I considered keeping a void helper with `QVERIFY` inside and checking `QTest::currentTestFailed()` after each call, but that adds a line at every site and is easy to forget. The bool form keeps the check at the call site where it's visible. I'm also giving the functions new names rather than keeping `Contents` and `Store`. Names that generic in a shared header could collide with locals, and the new names say plainly that these touch files.

`FileContents` should keep the current behaviour of returning empty bytes when the file can't be opened. Several tests compare an image before and after an operation that must not touch it. In the forms test, `before` stays empty for folders and fifos and the comparison is skipped for those. Changing that fallback would change what those comparisons mean. The reader is only being moved, so its results should be byte for byte what they are now.

Beyond the table tool test, every file that had a copy needs the include and its call sites renamed: the table window test, the image file test, the form test with the item list, the full-table save test, and the form-on-game-images test. In the last one, removing `Contents` leaves its anonymous namespace empty. I'll still need to check the whole project for any other test that defines a same-named helper or still calls the old names. The build setup for the tests probably needs a look too, so the new header is found from each test target.

No new test is needed, since these are test utilities and the existing suites exercise them heavily. What the suites should still pin down is unchanged: round-trip imports leave the image byte-identical, edited slots produce exactly the expected bytes, and refused inputs leave the image as it was. The one behavioural difference to expect is stricter. A short or failed write in the window test's CSV setup now fails at the write instead of going unnoticed.